The arena batch runner ends with only wins, goals and the median match length in ticks. That is not enough to judge how a rule set plays. I want a second summary line after the existing one. It should name the rule set the batch ran under and give the median length in seconds, goals per minute of play, the share of goals that were own goals, the total of dead-ball restarts, and the longest stretch in seconds that the ball stayed in play without a figure touching it. With these numbers I can compare rule variants across seeded batches without watching replays.

Right now playMatches loops over seeds from firstSeed to lastSeed. It adds each match's wins and goals, pushes result.ticks into lengths, and prints one line with the median taken at index (matches - 1) / 2. The per-match ArenaResult is gaining ownGoals, deadBalls and longestUntouched, which come from a tally of the events of each tick, and playArenaMatch now applies options.rules. This file only has to aggregate those fields. I sum ownGoals and deadBalls, keep the maximum of longestUntouched rather than a sum, and add ticks into a 64-bit allTicks so that long batches cannot overflow it.

I leave the existing summary line exactly as it is, so anything that reads it keeps working, and put the new figures on their own line. Tick counts turn into seconds by dividing by ticksPerSecond, which means including sim/match_engine.h. The rule set is printed by name through ruleSetName from sim/rule_names.h, the same helper the menu uses, so the output and the UI name a rule set the same way.

There are two divisions to guard. Goals per minute divides by the total minutes played, and a batch where every match lasts zero ticks would give zero minutes. Own-goal share divides by total goals, which is zero in a scoreless batch. Both cases print 0.0 instead of a NaN or inf. A test should check, for a fixed seed range, that deadBalls and ownGoals equal the sums of the per-match results and that the longest untouched stretch is the maximum over the matches, not the sum.